The window program's details pane formats page text through a global engine pointer that is created with new and deleted by hand in main. The main file also keeps a global form pointer that nothing seems to need. Meanwhile the size limits for script runtimes and for formatting are repeated as bare 32 MiB literals and local constants in the analysis code, tools, tests and benchmarks. The details formatter's lifetime should be tied to main, and these limits should be defined once where every user can share them.

Today main assigns `formatEngine = NewFormatEngine()` before RunWindow and deletes it afterwards. The form's `formatCode` lambda and the warm-up timer both call `formatEngine->FormatCode`, the lambda falling back to -1 when the pointer is null. The file also sets and clears a global `Form1` around the event loop, and it pulls in recording_context.h only for that. I plan to declare a `TCodeFormatter` as a local in main, built with `kFormatBudget`, and to keep only a file-scoped pointer to it so the lambda and the warm-up can still reach it. The object dies when main returns, and the pointer is reset after RunWindow, so the manual delete goes away. The null check stays in both callers in case a late call arrives after the reset. The formatter is still created before the window, on the thread that becomes the window thread, so the existing comment stays true. I drop `Form1` too, but I still need to check the rest of the project for other readers of it.

The shared limits move into code_format.h. `kEngineMaxBytes` replaces every `33554432` literal and `kOwnEngineBytes`. `kFormatLimitBytes` replaces the local `kFormatLimit` in the analysis path, and the settings header now points to the new home. Every place that used a literal now includes code_format.h. A test should check that the details pane still formats text, and that the analysis still formats joined scripts below the limit and leaves longer ones as they are.